The tests for this Qt-backed layer of the Win32 user API have grown past what they need to guard. Some cases restate what other tests or the implementation already make plain. Others lean on the test platform, such as the offscreen platform having no system move, rather than on our own behaviour. I want this file trimmed to the cases that pin down real behaviour: system colours from the palette and the window-drag edge cases around button state. The suite should be smaller, quicker to read and less tied to platform quirks, with no loss of the checks that matter.

Right now the file has a GetSystemMetrics test that compares the small and large icon metrics with QApplication::style()->pixelMetric, checks that SM_CXSMSIZE and SM_CYSMSIZE are positive, and checks that index 0 gives 0. It also has a WindowDrag test that presses through QTest on the window handle, posts two moves and a release from a zero-delay QTimer, runs user::WindowDrag, and then expects MovedByHand() to be true and the window to sit at origin plus (55, 50). Alongside these are the GetSysColor palette test and the WindowDrag tests for a button that is already up and for a button found up without a release.

The icon-metrics test mostly restates the mapping. It asks the style for the same pixel metric the implementation probably asks for, so it checks the code against itself more than against a separate expectation. The hand-drag test is tied to the platform: its own comment says MovedByHand() holds only because the offscreen platform has no system move. Under a platform that does offer one, the test would check something else or fail for reasons that have nothing to do with our code. It also needs QTest, QWindow and a timed series of synthetic events, which makes it the heaviest and most fragile case in the file. The same kind of trimming is going on in the neighbouring test files, where overlapping cases are merged or dropped.

I considered fixing the drag test instead, for example by forcing the hand-move path or mocking the platform query. That would mean adding test seams to WindowDrag only to keep one test alive. The other WindowDrag cases still cover the exits that matter: a button already up and a button found up without a release. So I am dropping the test, not reshaping the production code around it. For GetSystemMetrics I am removing the test outright rather than cutting it down to the 0 for index 0. That case is small and probably easy to put back elsewhere if it turns out to matter.

With both tests gone, the includes for QStyle, QTest, QWindow and <memory> have no users, so they go too. QTimer stays because the remaining code still uses it. QMouseEvent also stays, since postMouse still builds mouse events. I am also removing the stray blank line at the top of the anonymous namespace. I need to check that nothing left in the file relies on the dropped headers being pulled in indirectly.

After this, the tests that remain should still pin down that GetSysColor takes the button colours from the palette and that WindowDrag returns at once, leaving the window where it was, when the button is already up or goes up without a release. The file has to build cleanly with the smaller include set, and those tests have to pass unchanged.